The circle evaluation, the circle details and the plus/minus report always cover the whole year. Only the journal lets you choose a month or quarter. Users who want an income/expense picture for a single period have no way to get one, neither in the GUI nor on the command line. The CLI commands `bericht bkreis`, `bericht details` and `bericht plusminus` should accept `--zeitraum N` and keep the whole year as the default when it is omitted. The details report title should name the chosen period. There should also be a new month-by-month overview, reachable as `bericht monate`.

Today `bkreisBericht`, `detailsBericht` and `plusminusBericht` only accept `--bk` and `--pdf`, or just `--pdf` for plus/minus. They call `einaus::auswertungErzeugen`, `einaus::detailDatenSetzen` and `plusminus::erzeugen` without any period, so each one covers the whole year. The details title is built from `auswertung::jahrText(daten.Jahr)`, so a period could not appear in it even if one were passed. Only `journalBericht` takes `--zeitraum`, and there it is required and goes through `zeitraumCode(args)`.

The reporting functions now take a period code. The GUI asks for it with a period dialog, and the CLI needs the same option. I don't want to make `--zeitraum` mandatory for these three commands, because existing scripts call them without it and expect the year. So I add a small helper, `zeitraumOderJahr`. It returns `zeitraumCode(args)` when `--zeitraum` is present and `letzterZeitraumCode` otherwise. I'm assuming that the last code in the period list means the whole year; that matches how the GUI tests use code 17 and expect "Jahr 2026" in the title. I could fold the default into `zeitraumCode` itself, but that would change `journalBericht`, which should keep requiring the option. A separate helper keeps that contract as it is.

Each of the three commands reads the code before `k.oeffnen()`. That way a malformed `--zeitraum` is rejected before the data is opened, the same way argument errors from `expectPositional` already are. The details title switches to `daten.ZeitraumText`, which `detailDatenSetzen` now fills for the chosen period. A February run then reads "Buchungskreis Details Februar 2026" instead of always naming the year, and this matches the GUI title change. Bkreis and plusminus already used `daten.ZeitraumText`, so their titles pick up the period without further work.

The month overview goes in as `monateBericht`. It mirrors the GUI's `MonatsuebersichtClick`: it builds a `TRep_Monate` over a fresh `T_RepDaten` and calls `monate::erzeugen` with no period, because by its nature it spans the year month by month. It therefore accepts only `--pdf`, and the title is "Monatsübersicht " plus `ZeitraumText`. This needs the `reports/trep_monate.h` include. The command table entries get updated usage strings that show the optional `--zeitraum N`, plus the new `bericht monate` line, so the help output stays truthful.

Edge cases: an out-of-range or non-numeric `--zeitraum` should fail the same way it does for the journal, since the same `zeitraumCode` does the parsing. A period with no bookings, such as February in the GUI test data, should still produce a report with a period header rather than an error. In `detailsBericht`, the chosen circle from `--bk` and the period are independent of each other, and both must reach the report.

Tests for the CLI should pin several things. Without `--zeitraum`, all three commands still produce output titled "Jahr 2026". With `--zeitraum` set to a month, the plus/minus result line reflects only that month's bookings, as the GUI test does for February. The details title names the month. `bericht monate` prints a "Summe" line over the whole year. An invalid period should be rejected before any output is written. The expected header and summary lines have also shifted elsewhere, with a page counter and import-VAT handling, so CLI expectations should follow those.